The navigator test for child routes breaks as soon as real pages register their own tabs under "/home". It assumes the test's tab is the only child there. The test should still check that the parent builds its child route, whatever other children exist alongside it.

At present, ChildRoutesAreBuiltByTheirParent calls AppPages::children("/home") and asserts that exactly one child comes back. It then builds children.front(). That held while the test's own "/dashboard" tab was the only page registered under "/home". The app's real pages probably register tabs under "/home" in the same process too, so the count is no longer 1. Even with the size check loosened, front() could pick someone else's tab, and the QLabel cast and text check would then fail.

I'll keep the test about what it means to pin down: a child registered under a parent is built via its fullName and yields the widget the test registered. So I'll look for the child whose name is "/dashboard" with std::find_if, assert it was found, and build that one. That needs <algorithm>. I won't pin down the total child count, since that depends on which pages happen to register. A short comment will say why other children are expected.